Splitting text into value lines recognises only CR and CR LF as line ends. Text that uses bare LF, as Unix-style input does, stays as one line with LF characters inside it. Bare LF should also end a line, so that every common line-end style splits correctly.

nextValueLine currently looks only for '\r' from the current position. It ends the line there and swallows a following '\n' when there is one. A bare '\n' is never treated as a separator, so it stays inside the returned line. splitValueLines, which probably builds on this, then hands such lines on with LF still in them. I want to search for the first of CR or LF instead. The CR LF pair should still count as one line end, so I skip the extra '\n' only when the character found is '\r'. A bare LF, or an LF that follows a line's own LF, then ends a line of its own. A text with no CR or LF left still returns the remainder as the last line.

Other code makes the same CR-only assumption. hasSavedFileShape walks lines by finding '\r'. It should find either character and reject any line end that is not a proper CR LF pair, which means rejecting a lone LF as well as a lone CR. The fuzz harness's checkLines and its header comment need to match the new rule. It should assert that no line holds CR or LF, that each line ends in CR or LF, and that an LF is consumed only after a CR. Tests should pin down mixed input such as "a\nb\r\nc\rd" and "\n\n", which should give empty lines.